When the game starts, the window system is set up first and only afterwards are the start menu's pictures decoded from their files, one after another. The menu therefore takes noticeably longer to appear than it needs to. The pictures should be read while the window system is still being set up, so the menu shows sooner. The pictures on screen must be exactly the ones the files hold, whichever way they were read. The test runner that starts the game should get the same behaviour.

Today main calls saveFolderFromCommandLine, which builds a console-only QCoreApplication to answer --help, --version and a bad --saves. It returns only the absolute save folder. Only after QApplication is constructed does main build the game::ProgramFolder, using QCoreApplication::applicationDirPath() and the save folder. Nothing about the menu's pictures can start before QApplication exists, because the ProgramFolder that locates them is built too late. The UI side is getting a PictureStore that reads a list of paths ahead on its own thread and shares the work with whichever thread asks. A StartScreen::readAhead(folder) entry point will feed it the menu's paths. All main has to do is call that before QApplication is created.

To make that possible I need the program folder before the GUI application exists. The console phase already computes programRoot from applicationDirPath, so I'll return it alongside the save path in a small Folders struct. The function becomes foldersFromCommandLine, and main builds the ProgramFolder from those two strings up front. Asking the GUI app for the directory again afterwards is the alternative, but that is exactly what keeps the work serialized. Exit statuses still come through the int side of the variant unchanged. The window icon and prepareSaveFolders keep using the same folder object after QApplication is made. The header notes that reading ahead may be called before the application object exists but not while one is being destroyed. The console QCoreApplication is gone by the time readAhead runs, so that holds.

The test launcher's runGame needs the same reordering: build its ProgramFolder, call readAhead, then construct QApplication. A test should load pictures in a scrambled order right after reading ahead and check each one's size. That confirms every picture is read correctly, whichever thread reaches it first.